When I telnet from one device to another and type "exit" or "logout" on the far device, the whole console logs out there instead of coming back to the device I telnetted from. It should close the session and return me to the original device, in the same mode I typed telnet in (for example R1#, R1> or PC1:). Exit at ">" with no telnet session should still log out as before.

Right now TypedLine marks a line as Own::LoggedOut when "logout" is typed at ">" or "#". "Exit" at ">" probably takes the same path earlier in the function. Nothing checks whether a telnet session is open, so the logout happens on the far device and the console ends up logged out there. The correct behaviour already exists in EndTelnetSession, the Ctrl+^ x path. After its early locked-box branch, it ends password entry, clears paging and the current device, port and protocol state, clears HomeModePrompt, and then writes the prompt and queues Up to reprompt.

I can't call EndTelnetSession from TypedLine, because that tail writes its own prompt and queues a key, and TypedLine has its own reply path. So I'll split the state-restoring part into ReturnToHomeDevice, and have EndTelnetSession call it and then do its own prompting. In TypedLine, when own is LoggedOut and TelnetSessionOpen() is true, I call ReturnToHomeDevice, set own to Handled, and set CmdResponse to "nill". I'm assuming "nill" means no extra output, so the normal prompt comes from the home device. That still needs a look.

The tests should cover three cases. Exit from an enabled R1 session comes back as R1#. Logout at R2> comes back as R1>. A PC telnet returns to PC1:. Each case should also check that CurDeviceColumn is the home device and that a later "show clock" answers there. A plain "exit" on R1 with no session must still reach "Press \"Return\" to start".